Today, after any list editing command except select all, the download grid rebuilds the view and the user's selection is wiped. Someone who selects a few items and moves one up, removes another, or runs a command that changes nothing loses what they were holding and has to pick it again. The wanted behaviour is that items that are still listed stay selected in the same columns, wherever they have moved to. Only removed items drop out of the selection.

At present the headless grid's FormatDownloadGrid clears m_selected each time it binds a view. The selection is stored as row and column pairs, so after a move or a removal those rows would point at other items anyway. Clearing was the simplest way to stay correct, and the command test pins that down by checking that Selected() is empty after every command other than select all. The real grid rebinds with setModel, which drops the selection as well. The need, then, is to key each selection to the item rather than to its row.

The view model already gives each item a serial through SerialAt and RowOfSerial. I'll store serial and column pairs in the headless grid. On rebind it drops any pair whose serial the new view no longer shows, and Selected() maps each serial back to its current row. I prefer this to re-matching rows by URL or position after the fact, because serials survive moves and duplicates. IsCellSelected has to treat a serial of 0 as not selected. The widget grid gets the same behaviour by taking its state before setModel and restoring it afterwards.

In the command test I'll record the selected cells before the command. Each cell is recorded as the item's letter, taken as the last character of the Video_URL cell, plus the column, and the list is sorted so that order doesn't matter. After the command, the selection must equal those recorded cells whose letter is still in the expected list. That covers moves, removals and commands that change nothing, and it replaces the old check that the selection is empty. The case where the list is emptied keeps its existing check.